When a dial ends with the modem answering "NO ANSWER" or "ERROR", the program does not recognise it, so the user probably waits out the dial and is told only that the connection could not be made. A modem that says CONNECT while its carrier-detect line never comes up also gets no explanation. Each of these cases should end the dial at once with its own message. The "ERROR" message should point at the dial command and phone number. The carrier-detect message should point at the cable and the modem's settings, so the user can fix the setup.

Today DialCycleResult checks one second of dial output for BUSY, NO DIALTONE and NO CARRIER, in that order. It counts a word only when it starts at the text's second character or later. Anything else gives 0. "NO ANSWER" and "ERROR" are both final results of the dial command: the modem has already given up. Because they give 0, the dial loop probably keeps waiting until it reports Timeout, whose title is the generic "Cannot Connect". The message table kConnectMessages has no entry for these cases, and none for a CONNECT whose carrier-detect line stays off.

I'll add three connectresult codes in the header: NoAnswer, DialRefused and NoCarrierDetect. The cheapest fix is to extend the existing word table with "NO ANSWER" and "ERROR", placed after the current three, rather than write a separate parser. Neither word overlaps an existing one, so the order holds. The same one-character offset applies to both, so the position rule stays the same. Each code gets an entry in the message table, and the text says what to check: the dial command and number for "ERROR", and the DCD line and AT&C1 for the missing carrier. Both std::array sizes must grow, to 13 and 5, or the build fails. The function's comment in the header should list the new words. The code that detects CONNECT with no carrier and hangs up probably lives in the dial path and still needs a look, so that it returns NoCarrierDetect instead of some other code.

Tests should check that DialCycleResult maps "NO ANSWER" to NoAnswer and "ERROR" to DialRefused. They should check that a word at position 0 still gives 0, and that each new code finds its message and title. The simulator's modem with outcomes 2 and 3 should drive the full dial to these results. A CONNECT on a pseudo-terminal, which has no carrier line, should end in NoCarrierDetect.